Turtles can only ever be drawn as the default triangle. Logo programs that give a turtle a bitmap shape, scale or tint it, or animate it through a series of pictures see none of that on screen. STAMP still prints a triangle, and a click on a see-through part of the shape still goes to the turtle. We want turtles to show their assigned bitmap shape at the right size and colour, animate it when asked, stamp that shape, and, when the "transparentClick" property is on, let clicks through transparent pixels reach whatever lies underneath. Without this, shape-based programs cannot be written at all.

Today tTurtle only knows the triangle. shapeArea returns a fixed square reaching shapeReach pixels around the centre. The Painted copy that the window thread reads carries position, heading, colour and visibility. paint calls paintTriangle, stamp draws a triangle into the background, and mouseTargetAt answers with the graphic part whenever covers(at) is true. No state exists for a shape record. No repaint path could show pictures of different sizes or a step that changes over time.

I'll give the turtle a tLogoGraphic record holding the frame, scale, tint, loop flag, animation switch, delay scale and transparentClick. I'll also give it a ShownShape, which is what the window paints of a bitmap. It needs the surface, so I'll create it in placeOn when the turtle joins one. Logo code changes the record only through changeShape, which then calls showState, so every change gets shown. One alternative would let the window thread read m_graphic directly. That breaks the rule that window-thread state is a copy taken under the items lock. So showState fills a ShownShape::State and, inside changeItems, passes it to m_shownShape's set. The picture step is the awkward part. The animation thread advances it on its own, so showState must not overwrite it on every move. It passes the step only when stepChosen is true. Otherwise ShownShape keeps its own step and resets it to 0 only if it runs past the step count. For the same reason, shownStep reads the step under the items lock rather than trusting m_graphic.stepIndex().

Repaint areas have to cover both the old and the new shape. The old area must be taken before set. If the last paint was a bitmap, that is m_shownShape->area(). If not, it is the triangle square, so I'll move the square into a free defaultShapeArea. shapeArea itself now uses pictureArea for the current frame's step when a frame has pictures. I clamp that step to count minus one because m_graphic's index may trail ShownShape's. With no pictures it falls back to the square. I'll record whether the painted shape was a bitmap in a new Painted field, so paint and the next showState both know which one was up. Animation runs only while the turtle is shown: the state's animation flag is the graphic's setting and-ed with m_shown.

The heading now has to reach the graphic as well. setHeading and the bounce branch of moveTo call followHeading, so shapes that turn with the turtle follow it. STAMP, for a bitmap shape, takes the tinted pixels and the area under the lock and draws that image through drawOnSurface with the turtle's ink. With "transparentClick" on, mouseTargetAt returns nullptr where covers(at) holds but the painted bitmap's mask says the point is transparent, so the click falls through.

Some lifetime edges matter. destroy must stop the animation before the surface goes away, but m_shownShape may be null if the turtle never joined a surface, so I check for that. restartAnimation removes the schedule outside the items lock and then restarts it inside the lock. That ordering is probably there to avoid taking the animation program's lock under the items lock, and it should get a look. The property numbers for shape, scale, colour, animation, transparentClick and delayScale have to be wired wherever turtle properties are dispatched.

Tests should check several things. A scaled bitmap shape repaints its old and new rectangles. STAMP leaves the tinted picture, with pen-coloured tint pixels, at the hot-spot-adjusted area. A click on a masked pixel goes through only when transparentClick is on. A chosen step survives a following move, and a hidden turtle does not animate.